Several game tests build their own throwaway folder for a game run, search log files and read whole files in their own ways. There is also no way to signal a running game and watch what follows. Test support should offer these once, so new tests stay short and consistent.

Today the scripted-game fixture's SetUp creates a folder from a hard-coded /tmp pattern. It makes bin/ and an empty assets/blockstates/, and symlinks every other build asset into it. TearDown then removes the folder. The start-up tests keep a private LogHas and read the error file inline with istreambuf_iterator. GameProcess can only Terminate, which sends SIGTERM and waits for the exit. So a test cannot send a different signal, or look at the log between sending a signal and the exit.

I plan to move the folder into a small object that sets itself up in the constructor and removes itself in the destructor. It will use temp_directory_path instead of /tmp. The fixture can then hold it as a member and derive scriptPath from its root. LogHas becomes a shared, general line search, and whole-file reading gets a shared helper that returns an empty string when the file cannot be read. Terminate can send its SIGTERM through a new Send, which signals only while the process is still Running, so an already-reaped pid is never signalled. The existing scripted and start-up tests should pass unchanged on the shared helpers. Any new test should signal a live game and check the log or exit code that follows.